Hovering over the pinned stack makes the panel push its input region, and often its mask, to the window system on every pointer move, even when neither has changed. That is wasted work while the user only moves the pointer across the cards. The panel should send an input region or mask only when it actually changes. What the user sees and what takes input must stay the same.

Today updateInputRegion runs on every pileRectChanged. On each call it passes the pile region to m_services.panels->setInputRegion. Without compositing it sets the mask to the stack's drawn shape, or to a one-pixel region when that shape is empty. With compositing it calls clearMask. None of these calls checks whether anything differs from the last one. The stack side also re-announces at rest on every call, because of its resting bookkeeping. I plan to simplify that so it returns early only when the frame is unchanged and the stack is animating. At rest it still announces, because a card can be lifted or let down without the frame moving.

The controller therefore has to do its own deduplication. I am adding an m_inputRegion member to the header, with a QRegion include, to hold the last region sent. I update it only when the region differs, and reset it in show() when a new panel is created, so a fresh panel always receives its first region. For the mask I can compare against m_panel->mask() directly and need no extra state. I only clear the mask when one is set. Tests should check that repeated identical pile rects produce a single setInputRegion call, that a re-shown panel gets the region again, and that the one-pixel fallback mask is not reapplied on every call.